The comma-list fuzzer checks SplitCommaList, but it never checks that the item cursor gives the same items when its 16-byte fast scan of unquoted items is turned off. A bug in either path could go unnoticed. The fuzzer should catch any disagreement between the two.

Today the fuzz target turns the input into a string called list and splits it with velmo::SplitCommaList. The later checks, such as GetCommaText over the first 64 items, then compare against that split. As the wanted check is framed, SplitCommaList takes the 16-byte scan over unquoted items. The cursor can also be built with that scan turned off, so it walks one byte at a time. Nothing checks that the two routes agree. A slip in the vector path around quotes or block edges would only show up if some other check happened to depend on it.

So right after the split I build a velmo::CommaListCursor on list with the scan off. I step through it with Next into a RawCommaItem and compare each item to items[count].text() using ItemEquals. I check count against items.size() before indexing, so an extra item fails the check and does not read out of range. At the end the two counts must match, so a missing item is caught too. I keep the check in its own scope so its locals don't leak into the later checks.